This reader has its own private copies of the word-at-a-time text helpers. They load eight bytes as one word, flag non-digit bytes, compare bytes, read up to eight digits without branching and count bits. Another format's reader does the same work, so the two copies can drift apart, and a fix to one can miss the other. Both readers should use a single shared set of these helpers. The reasoning about why lines are scanned a word at a time should live there too, once. Parsing results and speed should stay the same.

Right now this file defines, in its anonymous namespace, the constant `kEachByte` and several word routines. `loadWord` puts p[0] in the lowest byte on any endianness. `nonzeroBytes`, `nonDigitBytes` and `bytesEqual` are built only when SSE2 is absent. `wordDigitsValue` combines digit pairs, then fours, then eights. `bitCount` falls back to a SWAR popcount when `__POPCNT__` is not defined. The comment above them says the other format's reader does the same thing, and I take that to mean it has matching code. Two copies of bit tricks this delicate are a maintenance risk. A change to the digit test or to the big-endian load in one place would quietly leave the other reader behaving differently.

I am moving these helpers into a shared header, annotation/text_words.h, under a `text_words` namespace. This file then pulls the names in with using-declarations inside its own anonymous namespace. That keeps every call site as it is: the code below still says `loadWord`, `nonDigitBytes` and so on, so the scanning and column logic need no edits. I am not adding a wrapper type or a class of static functions, because those would force every use to be rewritten for no gain. Plain inline functions in a header also keep the code inlined, and that is the point of the design: no branch per number end, and no library call for popcount.

The conditional parts need care. `bytesEqual` is only imported when `__SSE2__` is not defined, which matches where it was used before. `nonzeroBytes` and `nonDigitBytes` are imported unconditionally, so the header has to define them in every build, or at least whenever this file names them. I need to check the header's guards against this. The header also has to carry the `__POPCNT__` switch in `bitCount` and the `std::endian` branch in `loadWord`, so it needs its own includes such as <bit>, <cstring> and <cstdint>. Whether this file still needs some of its own includes after the move is worth a look. The long comment explaining why we read word-wise moves into the header, and here it shrinks to a pointer to text_words.h.

The other reader probably needs the same treatment in the same change: delete its copy, include the header, and add the using-declarations. Otherwise the duplication just moves somewhere else. If the two copies turn out to differ at all, I have to settle which behaviour is right before unifying them. The edge cases to keep exact are these. `wordDigitsValue` takes lengths 1 to 8, and length 8 already gives a zero shift; the `& 63` on the shift would only turn a length of 0 into a zero shift rather than a 64-bit shift. `nonDigitBytes` must reject bytes just past '9' (':' through '?') and bytes with the high bit set. The non-SSE2 and non-POPCNT paths must still compile.

For tests, the existing reader tests should pass unchanged, since the behaviour should not move. Direct tests of the shared helpers would catch drift better. `wordDigitsValue` should be checked for every length from 1 to 8, including leading zeros and "99999999". `nonDigitBytes` should be checked against every byte value. `loadWord` should be checked for byte order, and `bitCount` against std::popcount. Ideally the tests also run in a build without SSE2 and without POPCNT.